When a shipping request goes out before login, the CSRF token is still empty. An extra header of "X-CSRF-Token: " with nothing after the colon should then still be sent, as a bare "X-CSRF-Token:" line, and not be dropped. The shop side expects the header to be present even when it has no value.

Extra headers passed to http_request replace the defaults and are updated in place, and the existing test covers that with real values. A header whose value is empty is a different case. The transfer layer probably reads "Name:" with nothing after it as "remove this header", so the token line silently disappears from the request. Skipping empty headers on purpose would be the wrong answer, because the order/send request needs the line to appear. So the request code probably has to rewrite an empty-valued header into whatever form the transfer layer sends as an empty header. It also has to cope with the trailing space after the colon.

Checking this needs the exact bytes on the wire. Reading the header back through a parsed request would not tell an absent header from an empty one. RawServer therefore has to record each request head it reads. It does that on its serving thread, so the stored text needs a mutex, and a locked accessor returns a copy. The test sends "X-CSRF-Token: " to /order/send. It then asserts that "\r\nX-CSRF-Token:\r\n" appears in what the server received, printing the raw request if the check fails.